Today, exporting SVG resolves symbolic links in two separate places: the up-front check in on_export, and write_svg_file before it writes. The two have to stay in step by hand, and the store code follows links its own way. Export should follow links the same way every other file replacement does. It should still refuse dangling links and loops with the same "File could not be written." message, and it should leave the links themselves in place.

Right now on_export checks the chosen name with file_link_target(name.c_str()) and gives up on an empty result. Then write_svg_file resolves the same path again and hands the resolved target to file_replace. So each caller has to know how links are followed and must pass the end of the chain itself. The store code has its own variant built on file_link_end and an lstat check for loops. Replacement itself now follows the chain: file_replace takes the name the user gave plus an options mask. file_replace_target says which file that will be, and without REPLACE_DANGLING it refuses a dangling link or a loop.

That means write_svg_file can pass path straight to file_replace with options 0 and drop its own lookup. on_export keeps its early refusal, but it asks file_replace_target(name, 0), so its answer matches what the write will do. Options 0 also means no set-aside and no writing through dangling links, which should match today's behaviour. A test should pin down a few cases. A link to an existing file is replaced and the link stays. A dangling link and a loop both fail with the same message and leave nothing written.